Mapping SDL game controller buttons to the game's own pad buttons is buried in a long switch inside Pad_Input::Poll. Each case repeats the same call to the listener with a different button, so the list of buttons the game reacts to is hard to read at a glance. Adding or checking a button means editing control flow rather than a mapping. I want the set of handled buttons stated in one obvious place. Behaviour must not change: the same seven buttons each notify the listener once when pressed, and all other buttons are ignored.

Today Poll handles SDL_CONTROLLERBUTTONDOWN with a switch on event.cbutton.button. There are seven cases: A, B, Y, Back, Start, D-pad left and D-pad right. Each one calls m_listener.pressed with the matching Pad_Input button, and a default case ignores everything else. The behaviour is fine. The problem is that the mapping is mixed in with control flow, so it is easy to skip a case or mismatch a pair. Elsewhere in the project, the pen and laid-out-text caches are getting the same kind of treatment: repeated lookup code collapses into one shared helper.

I'll put the mapping in a constant array of pairs, SDL button code against Pad_Input::Button. It goes in the anonymous namespace next to Axis, with a short comment. The event branch then loops over it with a structured binding and calls pressed whenever the codes match. I need <utility> for std::pair. I'm using Uint8 for the key because event.cbutton.button is a Uint8, so the comparison needs no casts. I considered a std::map or a lookup indexed by the SDL enum, but that is too much for seven entries, and a flat table stays readable and in order. The linear scan costs nothing at this size.

Edge cases: the table holds no duplicate SDL codes, so a press still notifies the listener at most once. Unlisted buttons fall through the loop untouched, just as the default case did. The Pad_Input enumerators need to be reachable from the anonymous namespace, and qualifying them as Pad_Input::Pad_A handles that. A test should press each of the seven buttons and check exactly one matching pressed call. It should also press an unmapped button, such as X, and check that no call is made.